When the login window starts, it checks the published version over the network on its own thread. If the update server is slow or does not answer, the window freezes until the download ends. The check should still happen, but the window must stay responsive while it waits.

Today LoginWindow::start_up calls run_version_check with only a refusal callback. Inside, run_version_check calls fetch_published_version directly on the published version URL, so the download runs on the GUI thread. A slow host stalls the event loop and no timers fire. The version check itself is fine. The problem is only where the fetch runs. So I give run_version_check a second parameter, a fetch function that defaults to fetch_published_version. Callers without a window keep the old behaviour. From the window I pass a lambda that runs the fetch through run_busy_work with a "正在检查版本..." wait. The worker writes the result into a local string captured by reference, and the lambda returns it after the wait ends.

The header needs the new callback type and default argument. The test should point update_host at a slow test server that serves the installed version after a delay. It checks three things. The LoginWindow constructor takes at least about that long, which shows the fetch really happened. A 10 ms QTimer never sees a gap of 200 ms or more. And with matching versions, no refusal message appears.